When a peer pads records or interleaves control records, batch opening of TLS records keeps failing partway. Every later read then pays for a batch attempt whose records get opened again singly. Reads should drop back to opening records one at a time for a while after such a miss, so mixed traffic does not keep paying for failed batches.

Today openBatch gathers up to kMaxBatchRecords sealed records from the input and opens them together. It advances m_read only by the number it actually took. Records gathered but not taken are left for the caller, which probably opens them one at a time. Nothing carries over to the next call, so a stream that keeps mixing in padded or control records rebuilds a batch on every read, and each batch throws part of its work away.

I want a small counter, m_alone, next to m_helper in the class. When taken is less than count, I set it to kMaxBatchRecords. While it is above zero, openBatch decrements it and returns an empty Batch so the caller opens one record alone. That check comes after the null-helper check. I considered turning batching off for good, but a short backoff lets clean traffic get batching back soon.

A test should cover a partial batch. It should check that exactly kMaxBatchRecords later calls return empty, and that batching resumes after them.